The database class exposes its internal catalog to callers, so tests reach into the engine's caching layer to inspect tables, columns and stored queries. They also depend on engine-internal types and constants. The header should describe the open database's schema without leaking catalog internals. Then the engine can reorganise its internals, and tests that check a built or upgraded database's shape keep working through a public, stable view.

Right now the shape test takes an `engine::Catalog&` from `f.db().catalog()` and walks `catalog.table_names()`. It skips `engine::kStoredQueriesTable`, fetches `catalog.table(name)` as a `const engine::TableInfo*` that it checks against nullptr, and checks stored queries with `catalog.stored_query(name) != nullptr`. The upgrade test does the same and also has to call `catalog.invalidate()` by hand, because the catalog's cached schema can be stale. Database is being split into a public facade and an `Impl`, and the header no longer includes catalog.h. So these tests cannot keep talking to the catalog.

I'll have the tests go through `Database` itself. `db.table_names()` lists the tables. `db.table(name)` returns `std::optional<engine::TableDescription>`, whose `columns` are `ColumnDescription`s holding a name and type. `db.has_stored_query(name)` tells whether a stored query exists. Returning a copy in an optional, and not a pointer, avoids handing out references into a cache that a schema change or rollback can drop.

Since the catalog constant is no longer visible, the test names the stored-queries table as the literal "MSysQueries". The test should still pin down three things: the count of user tables excluding that one, each table's columns in physical order, and that every stored query is present.